The coalescing of chat activity onto the GUI thread is currently covered only by a main-window test. It goes through CMainDlg and a fake contact panel. That logic now belongs to the session and contact-panel side, so the guarantee should be tested there. A burst of mail from another thread should move each peer up once, in latest-mail order, with a single scheduled GUI call. With no panel, nothing should be touched.

Today the main-window test ChatActivityOfABurstMovesEachPeerUpOnce spawns a thread that calls w.PostChatActivity 500 times alternating two peers, then one for a third peer and a final one for the first. It joins, pumps QApplication::processEvents, and checks that the FakeContactPanel's movedUp list is b, c, a. The session now owns a chat-activity object that takes a GUI poster from AttachWindows and drops it in DetachWindows. So the coalescing is no longer the window's job, and this test pins behaviour in the wrong place. It also leans on the Qt event loop to observe a single call.

I'll delete the test from the window suite, together with the now-unused thread include. I'll rebuild it in the contact-panel controller tests. There I can install a poster that only records the scheduled functions. That lets me assert exactly one scheduled call after the burst, run it, and check that the recent list becomes a, c, b with three chat-list changes. Then I reset the controller, post again, and run the second scheduled call to confirm that without a panel it touches nothing.